The five menu handlers in the files flyout (rename, copy, delete, download, print) each repeat the same three lines: take the file name, check the browser and name, then call a prompt. Only the prompt called differs. This copy-paste is easy to get out of step when one guard changes. The behaviour should stay the same with the repetition gone.

Right now each of clickRename, clickCopy, clickDelete, clickDownload and clickPrint calls takeFileName(). It then checks that m_browser is still alive and the name is not empty, and calls the matching FileBrowser prompt with m_directory and the name. The only difference between them is which member function gets called. All five prompts take (const QString &, const QString &) and return void, so one helper that takes a pointer to a FileBrowser member of that type can do the work. I'll call it forward. The call goes through (m_browser->*prompt). A lambda or a std::function would work too, but the browser side already passes member pointers around through its Step alias, so a plain member pointer fits the code around it.

The helper must keep the order the same. takeFileName() still runs first, because it also closes the flyout, and that has to happen even when the browser is gone. The null and empty guard stays in one place. The header needs the private declaration. Nothing should change that users can see. A test that drives each menu action and checks that the right prompt opens for the right directory and file would pin this down.